The tests hard-code the program's version as the literal "1.51". It appears in several places: the version window's text, the new-version download window's current version, and the "Quorvel Ver.1.51" caption that message boxes carry across many test files. When the project's version is bumped, all of these expectations break and have to be edited by hand, one by one. The tests should instead expect whatever version the project itself declares. A release then needs no test edits, and a mismatch between the program and its declared version still shows up.

Right now this file checks three version strings as fixed literals. The version window's stxtAppVer must read "Version 1.51". The start-up new-version box's caption must be "Quorvel Ver.1.51". The download window's stxtNowVer must read "1.51". Sibling test files do the same for their box captions, and the start-up test also checks the JVInit call text "Ver1.51". The version is stated once for the project and is available to C++ as the QV_VERSION macro from project_info.h. So the only reason these tests pin 1.51 is that nobody wired them to that macro.

I'll include project_info.h and build each expected string by concatenating QV_VERSION with the literal prefix, for example QStringLiteral("Version " QV_VERSION). That relies on QV_VERSION being a plain string-literal macro, which the build probably guarantees. Computing the string at runtime from the application's version would also work. I prefer the macro because it keeps the test tied to the project's single declaration and not to something the program under test sets itself. That matters if the program ever stops taking its version from that declaration. In one download test the expectation is written as u"..."_s; I'll switch it to QStringLiteral so the macro can be concatenated in.

The other parts of these expectations stay as they are. The stxtStdVer date, the JV-Link "4.9.0" and the "QV100151/QV200151" software ids in the JVInit string remain literals, because they are not the project's version, even though the digits 151 look similar. The tests still need to pin the exact prefixes "Version ", "Quorvel Ver." and "/QUORVEL/Ver". That way a change in formatting is caught, while a version bump alone is not.